The XplStatus round-trip test depends on a shared fixture that writes a bare vector of `dia_XplStatus` as the file's top-level content and reads that vector back. Real files never hold that shape. An XplStatus only ever reaches disk as part of a step. The other diagnostic tests are moving off that fixture toward files whose top record is a real owning record. This test should do the same. It should still show that a status with values, one with no values, and a default status each read back equal in a fresh process, and that the three value arrays are actually stored.

Right now the test relies on the fixture's helpers. `Write` puts three statuses into a vector file, and `Rows("##Array")` expects exactly 3 arrays. `CheckInFreshProcess` then reads the vector back and compares it. That checks the serializer of a container that production never writes. It also means the array count is the whole file's count, which only works because nothing else is in the file.

I'll drop that fixture here and use the shared `JobFile.h` helpers under `ddb_test`, as the sibling tests now do. The records will be a `dia_Step(1, "Step-1", 1, false, false)` holding the three statuses through `AddXplStatus`, saved with `RecordFile<dia_Step>::Create(path).Save`. For the location I'll use a `ScratchDir` and its `Path("xpl.ddb")` in a plain `TEST`, not a fixture subclass. Going through the step is more faithful than a vector file: the statuses are written as owned children, the way real data is written.

Once a step sits at the top, a bare `##Array` count is no longer safe, because the step or anything else it stores could add arrays. So I'll count only the arrays whose oid appears in `m_XplStatusRealv#OID` of `dia_XplStatus`, and keep the expected value of 3. That means the empty list and the default status each still store an array, which is what the old count of 3 implied too. If the step ever stops writing arrays for empty lists, this assertion is the one that will flag it.

For the read side, the fresh-process check becomes `InChild`, and it must return 0. Inside the child I load the step, assert `GetNumberOfXplStatus()` is 3, and compare each `ConstGetXplStatusByIndex(i)` with the written vector in order. I'll also keep the increment-number check of 17 on the first status, so field content is checked directly and not only through `operator==`. The copy-identity test above needs no change. I also need `dia_Step.h`, which I should confirm provides the add and index accessors under those names.